Races between a project removal, a hold and a copy on one path still leave gaps. When two holds look at two files and one file is renamed over the other while both wait in their opens, the descriptor a hold gives up should always be closed, whichever entries its file has. A removal of a path and a store's New or copy onto that path should take turns, not interleave. A removal of a symlink racing a New must leave the new project whole and the linked project untouched. The tests should pin these orderings down deterministically, not by sleeps alone.

Today the race test for a removal and a copy expects this: the removal opens the project, pauses before it locks, the copy replaces the file meanwhile, and the removal then finds the new project in use and removes nothing. The remover child returns 0 on a sharing violation and 1 if it removed something. I want a different contract. The copy should place its file under the folder lock, so it waits for a removal that is already under way. The removal then removes the old file it looked at, and the new project lands where nothing is. So I flip the child's codes so that 0 means removed, and I rename the test to say the two take turns. I also seed the old project with an 'old' row so the two files can be told apart.

Sleeps alone cannot reach the narrower windows, so I rely on the stop hooks in the test shim's file calls. filecalls::StopAt arms a one-shot hook for a call, before or after it, on a path. For an Open after the call, the hook gets the new descriptor. For a Lock, the path comes from the descriptor. The shim keeps errno across the hook, so a stop does not disturb what the code under test sees. In this file I wrap that in a small Stopped helper. It signals through a promise when the thread has arrived, then waits to be released, with a 30-second bound so a broken ordering cannot hang the suite.

The first new test targets hold entries. Two holds, on first and second, both stop before opening. I rename first onto second, then release the second hold. It now opens the inode that the first hold has already looked at and has an entry for, but for which it has no descriptor yet. The second hold has to give that descriptor up and look again. Whatever decides whether to close a given-up descriptor must not be fooled by an entry that exists without a descriptor. I probably need to check that path in the hold code. I then release the first hold, which has a zero timeout and should fail because its name is gone, while the second, with a 5000 timeout, should hold the file. I measure success by counting entries in /proc/self/fd before and after. The directory stream's own descriptor and the dot entries add the same offset to both counts, so equality is enough.

The second new test covers a symlink. P links to a closed project. While the copy for New(P) is being made durable, I arm a stop before the unlink of P. A remover thread then runs DeleteFileA on P and sleeps 300 ms at that stop. Only after it is there do I let New continue.

For that test, the removal should succeed. P should then exist as the new project, holding only "new". The linked file should keep "kept", so neither the removal nor the copy follows the link into the other project.

Edge cases to watch: each stop fires once and is then disarmed, so a retried open does not stop again. The hooks must be armed before the threads start. I also expect the other suites to need matching updates. Copies must not remove links, pipes or folders that carry scratch names, and folders that cannot be listed need the same turn-taking, so the behaviour probably has to hold beyond this file.